In the printed handout, each alternative food under a meal slot's row appears as one combined text, such as "oppure Riso bianco, crudo 85 g", inside the food column. The food name should sit in the food column and its grams in the grams column, so that alternatives line up with the main rows.

Right now TRiepilogo::completeHandout builds, for each filled slot, a QStringList of alternatives through a.line(...). That call joins the "oppure" prefix, the equivalent's name, the grams and the nearest household portion into a single string. Handout::layOut then puts that string into the food cell and gives the row no grams cell. The join happens before the data reaches the handout, so the handout cannot split it back into columns. I'll have setAlternatives take pairs instead, a food text and a grams text. The food becomes "oppure " plus the trimmed equivalent. The grams come from a new Alternative::gramsText that takes the same portion line() does. I won't parse the joined string apart, because food names contain commas and digits.

layOut has to emit three cells per alternative row. It should still skip entries whose food is blank, as it skips blank lines today. The existing test in TestSummary returns QStringLists, so it has to be rewritten to return the pairs, keeping the blank entry. The test should check that the food ends up in the second cell and the grams in the third, and that the grams carry the household portion when one is near.